A session cannot be recorded and replayed exactly today. Events from SDL reach the game only through one entry point, which also translates mouse coordinates, so recorded events that are fed back in would be translated a second time. Replays should reach the game exactly as the original events did.

Right now handleGameEvent returns on a null event, calls translateMouseEvent, and then goes on to the quit-key check and the GUI routing. Those steps are tied together. The event loop needs them split. A live event polled from SDL must be translated, then handed to the session recorder, then dispatched. An event replayed from a recording was kept after translation, so it has to be dispatched without going through translation again. The simplest fix is to move everything after translation into its own function, dispatchGameEvent, declared in GameDispatch.h. handleGameEvent stays as translate plus dispatch, so existing callers keep the old steps and now also have key state noted.

At the top of the new function I also call noteKeyEvent. That way key state gets noted for live and replayed events alike. dispatchGameEvent has no null check of its own, so callers must pass a valid event. A test should pin down two things. A replayed mouse event must arrive with the same coordinates as the original. Quit-key handling must behave the same whether the event comes through handleGameEvent or straight through dispatch.